Filling an outline goes wrong when one of its edges crosses a pixel-row boundary with a vanishingly small height: a subnormal height, or the least normal one spread over a very long run. The edge's slope overflows, the crossing positions come out infinite or NaN, and the exact-area converter then indexes its cell array with garbage. The same happens when a coordinate is infinite or NaN. Such outlines should fill exactly like the triangle they stand for: a level edge on the boundary, infinity at the device coordinate limit, NaN as 0. Glyph runs squashed to no real height should draw nothing.

In TAreaCoverage::Run each edge is cut to the current row. The code forms Slope = (X1 - X0) / (Y1 - Y0) and then takes the crossings at the row's top and bottom as X0 + (YA - Y0) * Slope. When the edge's height is subnormal, or tiny against a long horizontal run, that slope is no finite double. The offset multiplied by it gives infinity, or NaN when the offset is zero. The crossings go to Clipped and then to Piece, which casts std::floor of them to int64_t and adds into Cell[C]. Cell is a raw pointer, S.Cells.data() - Left, so nothing catches an index that has run wild. The row accumulator used by the other converters also indexes through Shares.data() - Left. That pointer lies before the start of the vector whenever Left is positive.

The root fix is to stop computing the slope. I can instead take the share of the edge's height above each crossing, (YA - Y0) / Height, and scale Across by it. YA and YB are clamped between Y0 and Y1, and the YB > YA test already drops edges with no height, so Height is positive and the share stays in [0, 1]. Across times that share is then finite whenever Across is. A subnormal height divided into a subnormal offset still gives a sensible ratio. The existing shortcuts stay: the crossing at Y0 or Y1 is X0 or X1 exactly. I don't want to test the slope with isfinite and skip the edge. That would drop real winding and give the wrong area for the "slanted base" triangles, which must match the level ones.

Rounding can still push a crossing a hair past a side, and an infinite or NaN X can probably still arrive here. The test expects infinity pinned to the device limit and NaN taken as 0, and that pinning probably happens where outlines are taken in, which still needs a look. So Piece clamps A and B to [L, R] before anything else. Writing the clamp as A > L ? min(A, R) : L sends a NaN to the left side, since the comparison fails. With both ends in [L, R], the highest cell touched is floor(R) + 1, which is Right + 1. Cells holds Right - Left + 2 entries, so that index is in range. Clipped already handles the parts beyond the right end, so the clamp should only catch rounding and non-finite stragglers.

I also replace the offset pointers with indexing helpers. In the row accumulator, At(P) returns Shares[size_t(P - Left)]. In Run, Cell becomes a lambda over S.Cells with the same shift. The arithmetic is unchanged. The only difference is that no pointer is ever formed before the start of the array. I'll note the valid ranges in comments: Left <= P < Right for shares, and Left <= C <= Right + 1 for cells.

The share formula and the clamp touch only TAreaCoverage in this file. The other converters (area rule, dropout control, coverage) share the row accumulator, but how they compute their own crossings is elsewhere and still needs checking against the same cases.

The tests should run every converter, some under both fill modes, on triangles over rows 0 to 5 whose base crosses y = 0 with height denorm_min, 1e-310, 2.2e-308, or 1e-301 across the full device limits, and with the base falling the other way. Each must produce the same non-empty pixels as its level counterpart inside a 100-pixel limit. The test should confirm that the level triangle alone gives 475 pixels there. Infinite and NaN corners should match their pinned equivalents. At the device-context level, a "VN" glyph run squashed to those heights on the top edge must paint nothing, whether it goes through FillPolyPolygonF, FillGlyphPolyPolygonF or FillTinyGlyphPolyPolygonF.